Writing to a Unix socket path makes the tool hang. It keeps retrying and never reports an error until the user interrupts it, because open() refuses a socket with the same ENXIO it gives for a FIFO with no reader. A socket should fail at once with a clear cannot-write error. A FIFO should still wait for a reader.

Right now open_in_place treats every ENXIO from open() as "FIFO without a reader". It polls the interrupt fd for 50 ms, checks for an interrupt, and tries again. A socket cannot be opened at all and also returns ENXIO, so the loop spins forever on a socket path. Nothing tells the user the target cannot be written.

I'll keep the retry only for a real FIFO. On ENXIO I stat the path, and I wait only if the stat succeeds and S_ISFIFO holds. Every other case goes to cannot_write. That includes a socket, a device that reports ENXIO, and a failed stat. I have to save errno in a local before calling stat, because stat can overwrite it. The EINTR branch and the error report then use that saved value, so the message shows open()'s error and not stat's. Using the path's type at the moment of failure is simpler than asking the caller to pass it in, and it copes with the path being replaced between calls. I'll also extend the comment on open_in_place to say that a socket is refused with the same ENXIO.

A test should create a Unix socket, write to it, and expect a prompt failure with the ENXIO message. A second test should confirm that a FIFO without a reader still blocks until a reader appears or an interrupt arrives.